When a write of Controller values is still on its way and the user switches to another tab, the result box shows up on the new tab without saying which page it came from. The box should name the page, so the user knows which write it reports.

As things stand, a result message such as "Setup Successed:\nController values written." probably carries only the action and not its page. That is fine while the user stays put. But clicking button1017 sends the values, and the user can move to the Motor tab before the answer arrives. The box then appears over a page that has nothing to do with it. I plan to add the page name, "(Controller page)", to the message. I will not force the window back to the Controller tab, because that would undo the user's own tab change. The test expects the current tab to stay at MotorPageIndex.

Leaving the tab must not ask about unsent values, since they are already on their way, so Questions() should stay empty. The test should also confirm that the first message is exactly "Setup Successed:\nController values written (Controller page)."

I still need to check whether the page name gets added only when the tab has changed, and which other result messages should carry it too.